When two matches from the merged calendars are booked at the same venue at overlapping times, nothing flags it. Both lines go onto the day page and no warning is printed. This applies to matches in the same calendar and to matches in different ones. I want each clash reported as a warning that names the earlier match, its calendar and line. The later match on the day page should carry a visible note saying the place is also taken by that earlier match, so double bookings are caught before match day.

Right now CalendarChecks holds one LineCheck per calendar. taken() only runs that calendar's line check, and no check looks across lines or across calendars. To find clashes I need something that sees every taken match in merge order, so it belongs in CalendarChecks next to the line checks. I'm adding a ClashCheck member, built from ClashSettings and the same warn callback. taken() will feed it the line head, width, year digits, calendar index, name and line number. It keeps the returned BookedWith pointer so that PageMatches can ask booked_with() right after taking a line and attach a clash note to the page line. finish() also has to finish the clash check. I'm adding ClashSettings as a defaulted constructor argument so existing callers don't change.

One edge case is a line longer than the reader's buffer. I'm using the buffer's head, because the date, time and place are at the start. The pointer returned by booked_with() is only meaningful until the next take, so the page has to copy its text then, which it does into note_. The test should add a second match in calendar 1 at the same venue one hour later, with the place name differing only in case. It should check three things: the warning with the time window, the note on the page, and that the merge count rises to 6.